Loading the catalog at start-up builds a full-size table twice. The program state holds one table, and the load builds a separate one of its own to read into before handing it over. The table is sized to the full catalog capacity, so this doubles the allocation and the work of clearing it. Start-up should make only one catalog table. Load results, failure handling and retries on a file that changes mid-read should all stay as they are.

Right now ProgramState leaves its catalog empty and relies on the load to fill it. Inside LoadCatalogFile, each ReadTry default-constructs its table with MakeCatalogTable. When a read is whole, that table is moved into the caller's table. The failed lambda only makes a table if the caller's is still empty. So the load always allocates a fresh kCatalogCapacity + 1 table for each attempt, however much storage the caller already has. I will have ProgramState make its table up front. ReadTry will start with an empty table. Each attempt swaps the caller's storage in and then resets it in place with a new EmptyCatalogTable, which assigns rows over the existing capacity instead of allocating. This reuses the caller's memory without a second path through the loader.

There are edge cases. If an attempt is not whole, the loop continues and the caller's table has been swapped away. The next attempt then swaps in whatever is left, which is probably empty, so it allocates. After all tries fail, failed sees an empty table and makes one, so a table is still there to count. The stale comment goes, and the header gains a declaration. A test should check that a successful load leaves exactly kCatalogCapacity + 1 rows with the right records. It should also check that exhausting the retries still returns a full-size empty table. Ideally it also checks that the first read reuses the caller's buffer, for example that the data pointer is the same before and after.